A run on Linux and a run on Windows can work on the same folder at once, for example on a shared disk or when the Windows build runs under Wine. Each holds its own lock, but neither sees the other's, so two runs can write into one folder together. Runs of the two systems should exclude each other on the same folder. A lock file left behind by a killed run must not block anyone. A read-only folder must still stay locked against other Linux runs, and a run must leave no lock file behind when it ends.

Today PosixFolder::Lock only takes a non-blocking exclusive flock on the folder's descriptor and maps EWOULDBLOCK to kLocked. The Windows run instead opens ".kscgen.lock" in the folder without sharing and with delete-on-close. The two mechanisms never meet. A Linux run does not know the Windows file exists, and the Windows run cannot see a flock. Under Wine, LockFileEx becomes a process-wide fcntl record lock, which a flock does not conflict with either. So I need one object both sides lock: the first byte of ".kscgen.lock". I'll put the name in a constant, kLockFileName.

I keep the flock, because every Linux run takes it and it works in any folder. After it succeeds I open the file with openat, O_CREAT and O_NOFOLLOW. O_NONBLOCK is probably there so that something odd planted at the name cannot hang the open. Then I take an F_WRLCK on byte 0 through F_OFD_SETLK. I use OFD locks, not F_SETLK, because classic record locks belong to the process. Two folders open in one process would not conflict, and closing any descriptor of the file would drop the lock. OFD locks conflict per open description, and they still conflict with a classic record lock such as Wine's. EAGAIN or EACCES from the fcntl means kLocked. ELOOP means a symlink sits at the name, and I report it as EEXIST. If the open fails with EACCES, EPERM or EROFS, this user cannot write in the folder at all, so no run of this user can either, and the flock alone is enough.

The file has to go away when the run ends, so the holder unlinks it while it still holds the lock. That opens a race: another run may open the old inode, and the lock succeeds once the holder has let go, but on a file no longer at the name. So after locking I compare the inode and device from fstat with those from fstatat on the name. On a mismatch the descriptor closes and I try again, up to kTries (100) times, then return kLocked. This way no two runs ever hold two different files of that name. The Windows side needs the same logic. It drops FILE_FLAG_DELETE_ON_CLOSE, opens with write access, takes LockFileEx on the first byte, retries when nNumberOfLinks is 0, and only then marks the file for deletion.

Releasing is done by a small LockFile member. In its destructor it unlinks the name only if that name still refers to the held inode, then closes the descriptor. I declare it after fd_ so it is destroyed first, while the directory descriptor it uses with unlinkat is still open. If the file lock is already held, a repeated Lock() returns early.

A stale ".kscgen.lock" left by a killed run is unlocked, so it just gets reused and then removed. If another side holds the byte, the refused run opens the file but never unlinks it, because only a held LockFile removes anything. That leaves the other side's file alone.

Tests should pin down several things. A leftover file does not block, exists while the lock is held, and is gone afterwards. A test-held F_SETLK on byte 0 makes Lock return kLocked and leaves the file in place. While a run holds the lock, an outside F_SETLK on that byte fails. In a 0555 folder, skipped for root, a second file system still gets kLocked through the flock alone.